The main window shows the link's measured values only as text, so trends across intervals are hard to read. Users want a graph window that opens from a new View menu, can also be opened at startup, and has its title and menu labels in Japanese like the rest of the captions.

The captions header already holds the Japanese strings for the main window's menus and the save filter. It has nothing for a View menu, a Graph item or a graph window title. The frmMain code that sets up the new menu looks its labels up through caption(Captions::...), so the three strings have to live here next to the others. I am adding kViewMenu as "表示", kGraph as "グラフ", and kGraphTitle as "%1 グラフ". In kGraphTitle, %1 is filled with the main window's windowTitle() through QString::arg. I am not hard-coding the product name, because the graph window should follow whatever title the main window carries. A comment on kGraphTitle will say what %1 stands for.

Other places have to change with this. frmMain needs setUpViewMenu and mnuGraph_Click, and it creates GraphWindow. The command line gains a --graph option with help text that points at 表示 → グラフ. Because QCustomPlot is GPL, --version now prints licence text as well. A test should check that the menu and action exist under mnuView and mnuGraph with these captions. It should also check that the graph window's title is the main title followed by " グラフ", and that opening it a second time reuses the same window.